The busy mouse pointer lives inside the curve-drawing code, and its Qt hourglass sits in the graph picture file and is switched on only while the screen graph is bound. Other slow operations cannot show the busy pointer without pulling in graph drawing. It should become a small, general core facility that any code can use, while drawing all curves still shows it.

Right now the curve-drawing header declares an abstract `BusyPointer` with `SetBusy`, an `AttachBusyPointer` global and a `BusyPointerScope` RAII guard. `DrawAllCurves` opens the scope, and `QtBusyPointer` sets and restores QApplication's override cursor. `BindScreenGraph` attaches it and `UnbindScreenGraph` detaches it. So the busy pointer is owned by graph drawing and exists only while the screen graph is bound. I want a separate core header with a plain callback setter that takes a bool and an RAII class named `BusyPointer` itself. A callback is lighter than subclassing an interface, and an empty callback naturally means "do nothing".

The curve code then only includes the new header and opens a `BusyPointer` in `DrawAllCurves`. The Qt class and its `QApplication` include leave graph_picture_qt, and the bind and unbind calls go away. The Qt cursor callback must be installed somewhere at application level; that place still needs a look. Leaving the scope, even by an exception, must still restore the pointer. In the test, `CountingBusy` becomes a plain counter updated by a lambda, and teardown resets the callback to empty. The test should confirm that drawing all curves turns the pointer on once and off once.